The paste engine reports its results through bool returns and out-pointers. Mapping a paste code to a paste type, parsing pasted text as a number, and pasting a fragment all work this way, and callers have to set up a default, pass an address, and check a flag. The paste-special caller already mixes an optional integer with a bool lookup in a single hard-to-read condition. I want each of these operations to hand back its result directly, or plainly nothing when it fails. Behaviour must not change: the same codes are accepted, the same text becomes numbers, and a paste that does not fit still changes nothing.

Today pasteTypeFromCode writes through a PasteType pointer and returns true for the four supported codes (All, Values, ColumnWidths, Formats). It returns false for any other code. paste() returns false and leaves the sheet alone when fragmentFits fails. Otherwise it writes the area into an optional CellRange pointer, which defaults to null, and returns true. storeTyped fills a local double and QString through NumberRule::parse before it sets the number and applies the format. The out-parameter style forces callers to initialise dummies. In pasteSpecial it produced a condition that combined code.isValid(), the optional int, and the lookup.

I'm moving each function to return a std::optional of the result: PasteType, CellRange, and a small Number struct holding the value and format for NumberRule. Keeping the bools and adding overloads would leave two styles side by side, and the codebase is already moving toward optionals (usedRange and CellRange::parse are being converted too). Dropping the pasted pointer also removes its null check. paste still computes the area, fits rows, and sets the selection before it returns the area. The early return on a failed fit stays ahead of any change to the sheet.

Callers need updating. pasteSpecial should return early with PasteType::All when no code is given. Otherwise it should fail unless the code converts to an int and maps to a type. Any other callers of paste that passed a CellRange pointer need a look. NumberRule's splitNumber gets the same optional treatment. The header needs to include optional. Tests should pin down that each supported code maps to itself and an unknown code gives none. A paste that doesn't fit should yield none and leave the sheet untouched, while a successful paste returns the same area it selects. "1,234" should still parse to 1234 with "#,##0", and non-numbers should stay text.